When the thyristor rectifier is fired at 90 degrees, each cycle starts at the sine source's peak. The source's current state is then about zero and only drifts by rounding from cycle to cycle. The steady-state convergence check judges that state against its own tiny value, so it never looks settled and the steady-state methods fail. Every method (Newton, Skelboe, Broyden, Picard) should reach the same correct steady state on this circuit, as they do on other circuits.

A sine generator carries two states, V_Cs<n> and I_Ls<n>. If the cycle starts at the sine's peak, V_Cs1 sits at 100 and I_Ls1 is 100 cos(90 deg), which is about 0 plus rounding. Convergence is probably judged relative to each state's own magnitude. A value near 1e-10 that drifts by 2e-8 per cycle then looks hugely unsettled, even though 2e-8 is negligible next to an amplitude of 100. This is a false non-convergence at a zero crossing, not a real one.

I could add an absolute floor to the tolerance, but any fixed floor depends on the circuit's scale. The natural yardstick is the generator's amplitude, which comes from its two states together. So I pair each generator's states by name (V_Cs<n> with I_Ls<n>) and measure either one against the pair's magnitude. Edge cases: a generator state whose partner is missing has no pair. Look-alike names such as I_Cs1 or I_Ls12 must not pair with V_Cs1. Multi-digit indices like 10 must still pair correctly. With no names there is nothing to pair, so the old behaviour stays. Skelboe's extrapolation check needs the same measure, and the other methods' checks need a look too.

The test should build the 90-degree variant of the thyristor rectifier by moving the firing time from 3.3333e-03 to 5.0000e-03. It should first get a long Picard reference run with -tsim 50, -nclkss 1000 and -sstol_f 3e-8. Then, for each method, it should check three things. First, the method reports exactly its own "Steady state reached!" line, within 10 cycles (25 for Picard). Second, V_Cs1 ≈ 100, I_Ls1 ≈ 0 and the sine amplitude is 100. Third, the remaining state matches the reference.